Grid exports hold the number behind a number-column cell as a double taken from the value, so exact numeric text from the database, such as 123456789012345.6789, loses digits before the file is written. Exports should carry the exact decimal a value holds and give no number for nulls, dates, non-numeric text and infinities.

Today makeCell in the grid export calls value.toDouble(&ok) on any non-null value in a number column with non-empty text. It keeps the double and a hasNumber flag. So an exact numeric column that arrives as text is rounded to binary at once. I want one place in the number-formatting code that turns a stored QVariant into an exact Decimal, next to FormatStored, which already reads numeric text exactly. Text and byte arrays go through Decimal::fromText after trimming. Integer types go through fromInt. Double and float go through their shortest decimal text, since REAL columns hold amounts rounded to four places and that text gives them back. Null, non-finite values, and other types such as dates yield nullopt.

ExportCell then holds an optional Decimal instead of a double plus flag. numeric follows whether a number is present. The xlsx writer converts to double only at write time. Tests should pin down long numeric text, a REAL like 1234.5678, 0.1+0.2 keeping its shortest form, a negative integer, an untyped null, a typed Double null, non-numeric text, infinity and a date.